Two things in the global configuration code need attention. First, log calls and the default log-level tables use bare numbers (1, 4, and 0 for flags), so a reader cannot tell what each call means. Other parts of the program are moving to named levels, and this file should match them. Second, reading a password from the configuration passes the stored text through a temporary QString before unscrambling it. That temporary leaves a copy of the password text in freed memory. The password should be read without that copy, and the result must stay byte for byte the same as today.

The constructor enables file and UI logging for `level <= 4` and email logging for `level <= 1`. `addSlot` and `typed` report problems with `log(1, 0, ...)`. Other files are replacing numbers like these with named levels such as `kqLogError`, `kqLogDetail`, `kqLogStartup` and `kqLogInfo`, and with the `kqlfNone` flag. I use the same names here. Level 1 becomes `kqLogError`, 4 becomes `kqLogDetail`, and the flag 0 becomes `kqlfNone`. This only works if those constants have exactly the old values, so I still need to check where they are defined. Behaviour should not change at all.

`getPassword` currently builds `_kqString8_allSize<200>` from `getString(name).toQString()`. That creates a heap QString holding the stored password text, and once it is destroyed its bytes remain in freed memory. I could try to clear that QString afterwards, but Qt's implicit sharing and its internal buffers make that hard to rely on. It is simpler never to create it. I take the `_kqString<200>` reference directly and walk `stored.units` up to `stored.length`. Each unit becomes one byte, which I append to `text`.

The QString route probably converted to Latin-1, so I keep that mapping. Units below 256 become the same byte. Any unit at 256 or above becomes '?', which is what a Latin-1 conversion gives for characters it cannot represent. I should confirm the old constructor really used Latin-1 and really produced '?'. If it did something else, stored passwords would stop unscrambling. Length should not be a problem, because the source holds at most 200 units and the target also has a 200 capacity. I still want to check how `append` behaves at capacity. The call to `unscramblePassword` keeps the same arguments: `text`, the "config param" context string, and `logSink`.

For tests, the output for an ASCII password and for one with Latin-1 accented characters must match what the old path produced. A stored unit above 255 must come out as '?'. An empty password must give an empty result. A missing parameter must still log "config param not found" through `typed`. Separately, I should check that the default log-level tables still enable the same levels as before.